The whole-save benchmark is meant to compare the program's PNG and JPEG saves of 1920x1080 and 3840x2160 desktop pictures against a plain saver. Today the comparison is not fair. All of the program's rounds run first, then the program is closed, and only then are the plain saver's rounds run, so the two sides see different machine load at different times. The ratios printed against the 1.25× target are therefore unreliable. Both sides should be measured under the same conditions, alternating round by round, and the report should say so.

Right now main runs the whole-save section in sequence. For each desktop size it calls SaveRounds for "*.png" with wholeRounds rounds and takes the median. It switches the panel to JPEG, does the same, and switches back. After that it posts WM_CLOSE to the program and waits for it to exit. Only then does it launch the --plain-saver process, wait for the "ready" file in the plain folder, and run the plain rounds. Each Whole keeps a single double per kind, and -1 marks an incomplete set. Load drifts over the run: caches warm, other work shifts, and the program is alive for its own rounds but gone for the plain saver's. So the ratio mixes the cost of the save with whatever changed between the two phases.

To fix this, the two sides should take turns within each round: one PNG save, one JPEG save, then one plain save, repeated wholeRounds times. That means both processes are alive at once. While the plain saver measures, the program must not react to the clipboard, so I switch its detection off through the detect button and back on afterwards. I considered simply running both together, but they would then compete for the same clipboard change, which defeats the point. Switching detection on appears to raise a dialog (class #32770) that needs an OK. I wait for it, click it, wait for it to go, and then wait for the button text to read stop (on) or detect (off) before pumping briefly.

The plain saver also needs to be told when it is its turn. A file flag would need polling on both sides, so I use two named events instead. The go event is manual-reset and set by main for the plain saver's turn, then reset after. The watching event is auto-reset and set by the saver once it is watching. Between turns the saver should use no processor time, so I block on go with MsgWaitForMultipleObjects rather than sleeping in its one-millisecond loop. I still dispatch messages while it waits. As the last clipboard owner it is sent messages when another process takes the clipboard, and the sender waits for its answer. A blocked saver would otherwise stall the program's own rounds.

The edge case that matters most is the sequence counter. When a turn starts, the saver must re-read GetClipboardSequenceNumber before it signals watching. Otherwise it would treat the program's PNG and JPEG puts as changes and save stale pictures. If watching never arrives within 10000 ms, that round adds no plain time, and the size check later reports the failure. The "ready" file disappears, so the stale-file cleanup stops looking for it. The saver returns 1 if it cannot open one of the events. The program is now closed after the plain saver is terminated, not before.

Each Whole therefore holds vectors of times. Medians are taken at print time, and a size is complete only if all three vectors hold exactly wholeRounds entries. The old median lambda, which returned -1 on a short set, goes away. The header line now says the median is of rounds taken in turn.

To check the result, I run it and confirm that every vector reaches wholeRounds and that the plain saver writes exactly one .raw per turn and none during the program's rounds. Detection should end up on before the program closes, and the plain saver should use no CPU while its turn is off.